Checking a definition against a large export is slow. Every value in a defined column is read fully and placed in a category, even after each category of that variable has already had a case and nothing more can come of placing it. The check should get faster on long data. Its findings must stay exactly as they are: values outside the ends are still counted, and -999 and declared missing values within the ends are still kept out of the valid count.

Today ValueTally::Number looks up the first variable of a column, reads the whole value with read().Value, and calls Add on each variable chained through NextOfColumn. Add does the missing check, the range check and the category lookup for every case. The only thing the per-category counts (InCategory) feed is the "no case falls in category" warning, so once every non-empty category has had a value there is nothing left to learn from placing it. I plan to keep a count of unseen categories, skipping those that EmptyByBounds says are empty. I will also work out a plain range per variable: Lower to Upper, or an empty range when -999 or a declared missing value falls inside it. Both are built once the definition and the variable info are loaded. After that, for a short field in a column that only one variable takes, I can test the field's key against a precomputed ShortKeys range for its count of decimals and just bump Valid. Everything else still goes through the full read. I don't use a cheaper double compare because the point is to skip parsing the number. Columns shared by several variables keep the old path.

The test should drive the state past "every category seen". It should include values outside the ends, -999 inside the ends, a declared missing value (B with 9), and a category that stays empty (D's 6–10). Then it checks that the outside counts, percentages and empty-category warning come out as before.